A run started from the tray or the schedule timer can overlap one that is still waiting at its "back up now?" question, and can then show the wrong project. A tray run also uses the in-memory copy of a project instead of re-reading it, so it misses a running number that another program has moved on. Choosing a tray entry while editing silently does nothing. An exit asked for during a run does not reliably wait for that run to finish. The window is centred only once at start-up. I want all of these to behave predictably.

Today `SpStartClick` only refuses to start when `busy_` is set or the combo is empty. `busy_` probably goes up only once `core::RunBackup` calls back through `RunHooks` into `EnableRunControls`, so the whole span around the prompt has no guard at all. During that span the schedule timer keeps ticking and the tray menu stays live, because both run while the message box is open. A second `SpStartClick` can therefore start from inside the first. It switches `comboProject`, and afterwards the first run writes its `run` model back into a tab that now belongs to another project.

I will add a `runStarting_` flag that covers everything from the first question to the last message. A small RAII reset clears it on every way out of the function. `SpStartClick`, `SpRestoreClick` and `BackupMenuItemClick` all refuse while it is set, and `Timer1Timer` folds it into `gate.runBusy`. I considered setting `busy_` earlier instead. I rejected that because `busy_` drives `ApplyControlStates` and the wait cursor, and the UI should not look busy while it is only asking a question.

`SpStartClick` will capture the project name before the run. Afterwards it writes `run` back only if `ProjectBoxText()` still matches that name; otherwise it calls `comboProjectChange` to reload what is now shown.

Tray and timer runs also need to re-read the project. Setting the combo index does nothing when the index is already current, so the settings another program has changed never get loaded. A shared `MakeProjectCurrent` will set the index with `loadingBox_` raised, which probably suppresses the combo's own change handler. It then calls `comboProjectChange` unconditionally. That function now also returns to page 0, so the page switch both callers used to do is no longer needed.

In edit mode, reloading would throw away unsaved edits. So `BackupMenuItemClick` will tell the user to save or cancel first instead of returning silently. For the same reason, menu items are enabled on `!busy_` rather than on browse mode; the message is only reachable if the items stay clickable.

The close-after-run handling moves. The deferred `close()` currently fires at the end of `SpStartClick` and `SpRestoreClick`. I will move it into `EnableRunControls` at the point where busy ends, so any run that finishes honours the pending exit. `closeAfterRun_` also joins the timer gate, so no new scheduled run starts while a close is pending.

Centring also changes. `main` calls `FormShow` once, and the constructor forces the minimized state itself. Instead, a `showEvent` override will call `FormShow` on non-spontaneous shows, so the window is centred every time it is shown. The constructor stops setting the window state, and `main` stops calling `FormShow`. `main` already picks `showMinimized()` or `show()`, probably based on the start-minimized setting; that needs a check.

Smaller items: the toolbar label gets real margins instead of padded spaces.

Tests should pin two things down. First, a tray run picks up a running number changed on disk, producing docs-21 after the file is set to 20. Second, a tray request made while the Docs question is open neither runs Photos nor leaves the combo and prefix on the wrong project.